The code mixes naming styles: some types still carry a leading "T" prefix, for example TLimitSegment, while newer ones such as LimitPair and SummaryChart do not. The codebase should use one convention throughout, so that names are predictable and readable and new code does not keep copying the old prefix.

In this file the summary serialisation loops over content.chart.limits by TLimitSegment, both when writing the From, To and limit fields and when reading them back for files that do not take the version-2 chart path. SummaryChart itself declares limits as a vector of the segment type, so its element type decides what these loops must name. The type is being renamed to LimitSegment in the chart and report headers, and together with it TAxisScale, TChartAxis, TReadings and others. Once that happens these references no longer compile, so both loops need the new name.

This is purely a rename. The field order, the Count(34) bound and the version branch stay exactly as they are, so the byte layout does not move. I prefer a plain rename over keeping a typedef alias for the old name, because an alias would leave the mixed style in place. Other users of the type also need updating: the drawing code, the chart tab and the tests. The existing round-trip and report tests should keep passing unchanged, apart from the type names they use.